When the head is plugged in but the current user lacks permission to open its device node, the app simply shows "USB Disconnected". That leaves the operator stuck. The app should say that the head was found but access was refused, so they know to fix permissions.

Right now HidapiTransport records lastOpenDenied_ on every Open, and it covers any path that exists but is not readable and writable. It is reset on each call. So after ConnectHead has tried every enumerated interface, the flag only reflects the last path probed. That path may be an unrelated device, or a readable one that reset the flag. It is also specific to the hidapi class, so the dialog cannot ask the generic HidTransport. I want a question on the transport interface itself, one that answers whether a head-id device was refused since the last Enumerate. It should default to false, and SimBus should implement it too so the window tests can exercise it.

To make that work, Enumerate has to remember vendor and product ids by path and clear the sticky flag. Open then sets the flag only when a denied path carries kHeadVendorId and kHeadProductId, so a locked keyboard does not trigger it. The dialog shows kNoPermission after a failed ConnectHead when the transport reports a refused head. A test should add an unopenable foreign device with the head ids and check two things: the title stays "USB Disconnected", and exactly one message with kNoPermission appears.